While the log folder is missing and file logging is waiting to retry, each record still queries the local date/time and the thread id before it is dropped. Records that arrive during that wait should be dropped at no system-call cost, so that heavy logging against a missing folder stays cheap.

Today WriteToFile calls Now(), DateOf and platform::CurrentThreadSystemId first. Only then does it decide whether a switch is pending. Only after that, inside the open-or-switch branch, does it compare GetClock().Now() with m_nextFolderLook and return. So a record that is certain to be dropped still pays for a local-time lookup and a thread-id query. I'll move the backoff test to the top, just after the existing early-outs. It applies when m_nextFolderLook is set and either no file is open or a switch is already pending, because those are the cases that lead to OpenLogFile. The inner check then goes away, and the branch collapses into a single condition.

One edge: a switch that first becomes pending inside this call skips the early test and goes straight to OpenLogFile. That is probably fine if m_nextFolderLook is only armed after a failed open, which leaves the file closed or the switch still pending. I should confirm that in OpenLogFile. A test should use a controllable clock and a missing folder. Records inside the retry window must be dropped without querying local time or the thread id. The first record at or after the look time must attempt the open again.